The setup program loads the rich edit libraries (RICHED20.DLL, falling back to RICHED32.DLL) and uxtheme.dll by bare name. A same-named file sitting beside setup.exe, for example in a downloads folder, can be picked up instead of the Windows copy. These should always come from the system directory.

Initialise calls LoadLibraryA with bare names for RICHED20.DLL and then RICHED32.DLL. InitControlsLibrary does the same for uxtheme.dll. A bare name goes through the default search order, which includes the executable's own folder. Setup programs are often run from wherever the user saved them, so an unrelated file with one of these names next to setup.exe could be mapped into the process instead of the system library. I want one helper, LoadSystemLibrary in platform/system_library.h, that resolves a name only against the system directory. Both call sites will use it. Adjusting the search path once at startup could also work, but the helper is explicit at each load and keeps the logic in one place.

The fallback has to stay the same. richEdit20 is true only when RICHED20.DLL loads, and RICHED32.DLL is tried only if that fails. The helper probably returns a generic pointer, so the uxtheme caller needs a cast to HMODULE. I still need to check that richEditModule's type accepts the return value. The new wizard tests start a real setup.exe from a temp folder. They should confirm the frame and pages still appear with these libraries loaded from the system copy.